Two places in the test suite start the test binary again, filtered to a single test, and judge whether that child run passed. They do it differently. The fresh-process helper waits for the child, kills it on timeout without waiting, and trusts only the exit code. The library-plant tests carry their own copy of that logic, with extra checks on the output. Both should judge a child run the same way, and the judgement should be strict. A child that exits 0 but ran no test, or ran a different test, must not count as a pass. After a kill the output must be collected properly, and a hang must be reported as a hang.

Today RunInFreshProcess sets QV_FRESH_PROCESS in a copy of the system environment and starts the application with a gtest filter. It waits up to 60000 ms and returns the exit code, or -1 on timeout or crash. On a timeout it calls kill() but never waits afterwards, so readAll may miss output and the process is left unreaped. Pass or fail rests on the exit code alone. That is weak: gtest exits 0 when the filter matches nothing, so a misspelled test name passes silently. The library-plant runInChild does the wait, kill and wait-again properly and checks for "[  PASSED  ] 1 test.", but it duplicates all the process plumbing.

I'll pull the plumbing into one function, RunTestAlone. It takes the full test name plus a list of extra environment pairs, and returns a ChildRun that says whether the child ended, whether it passed, and what it printed. Passing requires four things: the child ended, it exited normally with code 0, the output has the "[       OK ] <name> " line, and the output has "[  PASSED  ] 1 test.". The OK line, with its trailing space, ties the pass to the exact test requested, so a different test that happens to pass can't stand in. The output is read after the process is really gone, with a second wait after kill. RunInFreshProcess then becomes a thin wrapper. It adds the fresh-process variable, prints the output on failure, prefixed by a note when the child had to be stopped, and returns a bool instead of an int. I prefer the bool because -1 versus exit codes told callers nothing extra.

Callers have to follow. The startup test changes from EXPECT_EQ(..., 0) to EXPECT_TRUE. runInChild drops its private timeout constant and its QProcess code, and keeps only its own messages built on ChildRun. The new no-threads startup test uses the same wrapper. A test of this helper should show that a nonexistent filter fails, that a hang gets stopped and reported, and that a real passing test passes.